The listing comparison misses two kinds of change. First, a member load on a member that no floor plan draws, such as a load on a column, never appears in the report: only beams placed on a level have their loads compared. Second, a load case header is rebuilt from its type and title, so any extra words between them (for example "REDUCIBLE") go unnoticed, and the listings are reported as the same. Both should be reported. Any listings that differ in these ways must not be called the same, so that a reviewer does not miss a real change in loading.

Today compareLoadCases reports a retitle only when `title` or `type` differs. It prints headerText as "LOADTYPE " + type + " TITLE " + title. A header that gains a word like REDUCIBLE has the same type and title, so nothing is reported. The LoadCase probably already keeps the whole header text as `header`. I'll use that directly, both for the display and for the comparison, so the text the report shows is the text the listing holds. Comparing headerText of old and new catches every edit in the header, not just the two parsed fields.

Member loads are compared only per level, through compareMemberLoads on placed beams. So a load on a member that no plan draws has no place in any level, and it drops out. I'll add a listing-wide pass over every member that carries a load in either document. For each one I take the member as it stands in each listing. If the listing's plan draws it (`member(m).drawn()`), I use 0, so a level-compared member is not reported twice. A beam drawn in one listing but not the other then shows its loads in exactly one place: through the level on the side where it is drawn, and here on the side where it is not. The per-case logic should match the level code, so I'm moving CaseSum, memberLoadOfCase and a two-sided memberLoadCases into a shared member_load_sums header. In both places member 0 counts as a member with no loads, all of them 0. That keeps the level and off-plan comparisons summing cases the same way. It also lets the level code report a beam that appears or disappears with all its loads.

Edge cases matter here. If a member is drawn in both listings, both sides become 0, the case list should be empty, and nothing is emitted. If a member is off-plan in both, its loads are compared straight across. The member list is the sorted, de-duplicated union of members from memberLoadsByMember in both documents, so the report order is stable. The line pair records `was.line` and `is.line`, and those are presumably 0 when a side has no load.

Other code has to follow. ListingComparison needs an `offPlanMemberLoads` field and an OffPlanMemberLoadChange type. `same()` must also require that list to be empty. The report needs a section titled "Member loads on members no plan draws" after the member section. memberText should print a single number when one side is 0, because level changes can now carry member 0.

Tests should pin down three cases. A "1 UNI GY -3" load on column 1 should be reported as 0 -> 3 kN/m under the new section, with its new line. A header with REDUCIBLE inserted should be reported as retitled with the full header text. A loaded beam that loses its design should be reported as removed, with its load going 10 -> 0 on the beam.